A tool working through the daemon cannot learn the store's format version, its configured locations or their device ids, although the library path can. The daemon should answer such a request for privileged callers, so both paths describe the store alike.

The daemon's Store already wraps ctx_ for check, backup and status, and it keeps desc_, which tells a local store from the other kind. Nothing on it reports what the store is, so the executor has nothing to call when a client asks for an info answer. I am adding Store::describe, which calls prop_get_version, then prop_get_conf_handle, then prop_get_dev, and returns the first nonzero code. For the kind it uses PROP_KIND_NKV when desc_.kind is local and PROP_KIND_ZKV otherwise, the same choice LibraryStore::describe makes, so the two paths agree. The names come back as raw fixed arrays. The caller fills the answer vectors, trimming each name with strnlen.

prop_get_dev wants an error buffer, so I pass a local 1024-byte one and drop its text. Only the code gets back to the client. A test should check that a privileged info call returns the same format, locations and ids the library reports, and that an unprivileged call is refused.